In the tracker profile, a volume slide whose parameter has both nibbles set does not behave like FastTracker 2. FT2 slides up by x and ignores y, and it has no S3M-style fine slides in AxF or AFx. This matters for the 0x0A slide, the volume-column slide, and the vibrato and tone-portamento combination slides. The intro profile's behaviour must stay as it is.

Today the tracker tick table uses TickVolumeSlide for both 0x0A and the volume-column slide 0x24. The combined vibrato and tone-porta tick handlers call VolumeSlideStep directly. That is the shared step, and it probably follows other rules when both nibbles are nonzero. I want an FT2-specific step: if the high nibble is set, add it. Otherwise subtract the low nibble. Then clamp to 0 through 64. A thin TickVolumeSlideTracker wrapper then goes into kTrackerTickHandlers in place of TickVolumeSlide.

I'm not changing VolumeSlideStep itself, because the intro profile depends on it. A separate tracker step fits the existing pattern of VibratoStepTracker and the other *Tracker handlers. Both helpers need declarations in this header, next to the other tick handlers and the step helpers. The combination ticks for vibrato+slide and porta+slide switch to the new step too.

The test should cover a note with volume 0x30 and effect A4F over four ticks. The tracker profile should trace 32, 36, 40, 44. The intro profile should stay at 32 on every tick.